Mission scripts can still call `loadfile` and `dofile`, so a script can open, read or check for any file the game itself can read. Scripts have no need for this, because the host already runs the helper library and the mission's own script. Scripts should have no way to open files at all. `load` and `loadstring` should keep working as they do now.

Today `installSafeLoaders` registers four globals. Two of them are `load` and `loadstring`, which go through `loadSourceBuffer`. The other two are `safeLoadfile` and `safeDofile`, registered as `loadfile` and `dofile`, which take a path and hand it to `loadSourceFile`. Whatever checks `loadSourceFile` applies, a script still gets to name a path and learn something from the answer. Even an error about whether the file could be opened tells it whether the file is there. Scripts never need to load files themselves, so I will drop both wrappers entirely rather than try to narrow which paths they accept.

Leaving the two names out of the `loaders` table is not enough. The base library probably installs its own `loadfile` and `dofile` first, so I will explicitly set both globals to nil. `loadSourceFile` itself stays, since the host probably still uses it to run the helper library and the mission script. I still need to check that it has callers, and whether anything else (such as `require` or `package` loaders) could reach files. A test should confirm that `loadfile` and `dofile` are nil, so calling them raises an error. It should also confirm that `load` and `loadstring` still compile and return chunks as before.